The menu-fragment test checks a failed write only by writing to \dev\full. That does not show that a write which fails partway leaves the existing menu file intact and leaves no temporary file behind. The disk-full helper used by the genrun tests is private to that test file. It should be shared, so the menu test can make a real partial write fail and check both of those outcomes.

In the genrun test file, a SizeLimit struct sits in an anonymous namespace. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for the life of the object, so a write past the limit fails and the process keeps running. The menu test needs the same thing. Copying the struct would leave two copies to drift apart, so I move it into a shared size_limit.h header that both tests include. The signal.h and sys/resource.h includes then belong with the header rather than here. The behaviour stays the same: the old limit is restored when the object goes out of scope.

With the limit in place, the menu test can write "old menu" to m.txt and cap the file size at 16 bytes. It then expects SiteGenWriteMenuTree to return 0xFFFF, m.txt to still read "old menu", and no file containing ".~" to remain.

That cleanup relies on the temp name staying valid after the walk releases scratch memory. For that reason, SiteGenWriteMenuTree also copies the name into a std::string.